Each sample chapter builds its own `[mini_help]` text section, and the wording differs from chapter to chapter. Chapter 1's placeholder help talks about a Skip button that fills up, and chapters 7 and 8 have their own real help. The sample mini-game help should come from one place, so every chapter writes the same text for the same mini-game.

In this chapter, `Chapter_1_Texts` writes a `[mini_help]` header and then, for each entry in `mini_games`, a placeholder line. That line is a two-digit key, a "Help for mini-game N" sentence, and two more sentences about the goal on the board and the Skip button. The other chapter writers each write their own copy of the loop with slightly different text. Chapters 7 and 8 hard-code real descriptions. The help for a given mini-game therefore depends on which chapter writes it, and any rewording has to be repeated in every file. The old `Help_Pages` picture helper also goes away along with its declaration.

I'll call the shared section builder from the new mini-game help header. It takes a vector of game numbers and returns the whole section, header included. `mini_games` here is a plain array, so I copy it into a `std::vector<int>` with `std::begin`/`std::end`, which needs `<iterator>` and `<vector>`. The sub-scene writer skips chapter 1 so the two writers don't both produce chapter 1's entries. A test should check that the generated section has the header once and one keyed entry for each number, in the order given.